The application has no way to describe the machine it runs on: processor brand, processor count, OS name, local address, display adapter, drives and disk serial. Add a system-information port to the platform bundle with a Linux implementation and a test fake, so features that read machine facts can be tested without real hardware.

Today the Platform bundle carries paths, dialogs, icons, clock, memory and shell, but nothing for machine facts. I am adding a SystemProbe port and wiring it into the desktop and Linux bundles and into FakePlatform. This file holds the fake's out-of-line bodies. Every query increments queries, so a test can check that a caller asks the probe only once, or not at all. cpuid returns nothing when hasCpuid is false. Otherwise it returns registers.value(function), which gives zeros for any function the test has not set, as the header promises. localAddress throws AppError with addressError whenever that is non-empty, which matches the contract that a failed resolve raises the resolver's message.

setBrand saves each test from hand-packing registers. It sets 0x80000000's eax to 0x80000004 so that a caller checking the highest extended function finds the brand leaves. It then packs the 48 bytes little-endian, four per word, into eax, ebx, ecx and edx of 0x80000002 through 0x80000004. The brand must be at least 48 bytes, because shorter input indexes past the end. Tests should confirm that a brand round-trips through the real decoding code.